Signing in to the development cloud asks only for an email address. Any account can be entered by name, a new one is made on the spot for any address typed in, and the sign-in page lists the existing accounts. Sign-in should instead require a password. New accounts are created with one, and repeated wrong guesses for one email are refused for a while. Accounts from before passwords existed cannot sign in until an operator sets a password with `korvel-cloud account add`. The page should stop revealing which accounts exist.

Today `find_or_create_account` inserts the email with `ON CONFLICT(email) DO NOTHING`. If a name was given it overwrites the stored name, then reads the row back. So the same call both creates and "signs in", and anyone who posts the form with a non-empty name can rename an existing account. `accounts()` returns up to 50 accounts ordered by email, and it exists only so the sign-in page can list them. The accounts table has no password column at all. The comment on the loopback-only listen address puts the whole model down to "the sign-in page has no password".

The schema needs a `password_hash` column. I'll add it as migration 2 with `NOT NULL DEFAULT ''`, so rows that already exist get an empty hash rather than a NULL every reader would have to handle. An empty hash means "cannot sign in yet". Verifying against an empty hash has to fail, and that check in the auth code still needs a look. I'm splitting creation from lookup. `create_account` inserts with the hash and uses `sqlite3_changes` to tell a fresh insert from a conflict. On a conflict it returns nullopt and never touches the existing row, so the name is no longer updated as a side effect. `account_by_email` returns nullopt instead of throwing "account vanished". `password_hash` returns "" for an unknown id. `set_password_hash` lets the command-line `account add` replace a password. `accounts()` goes away, and `login_form` no longer takes the Store.

For repeated failures I'll keep counts in memory on the Store, not in a table. This is a single-process development server, and losing the counts on restart is acceptable. `sign_in_blocked` drops an entry once `now - since >= kSignInWindow` and otherwise blocks at `count >= kSignInAttempts` (5 within 300 seconds). `sign_in_failed` starts a fresh window when the entry is new or its window has passed. To keep memory bounded, the whole map is cleared once it holds more than 10000 emails. It is coarse, but it is simple. `sign_in_succeeded` erases the entry. The map is keyed by lower-cased email, and the Store trusts its caller to lower-case, so the login handler does that. Whether the email column compares case-insensitively on insert and lookup is a separate question I should check.

Elsewhere, the login handler gains a create branch (name, password rules, and a 409 when the email is taken) and a sign-in branch that checks the block first. The `account add` subcommand reads the password from stdin. It creates the account, or falls back to `set_password_hash` on the existing one. The HTML templates need the account list removed and password fields added, and that still needs a look.

Tests should pin down the following. An account created under schema 1 migrates with an empty hash. A second `create_account` for the same email returns nullopt and leaves name and hash unchanged. `set_password_hash` round-trips through `password_hash`. Five failures within the window block the email, and it is unblocked once 300 seconds have passed since the first failure. A success clears the count.